Button labels drawn in the panel's sprite alphabet can be wider than the button. When that happens the text spills past the button's edges and looks broken. A label that does not fit should still be readable and stay inside its button. It also needs to stay legible on both the normal and the lit button colour.

Right now CButtonPanel::Draw picks m_font for enabled buttons and nullptr (the built-in font) for disabled ones, since the comment says an alphabet has one colour and so cannot be greyed. It centres the text with SpriteText::Width and Height, and nothing checks whether the alphabet's width fits in kButtonWidth. With a long label, tx goes left of r.left and the text runs over the border. I don't want to truncate or shrink, because the label's meaning matters. So I'll fall back to the built-in font when the alphabet's width exceeds kButtonWidth less an inset on each side. That inset becomes a new header constant.

The built-in font in kTextColour may read poorly on kLitButtonColour. So this fallback case gets its own lighter colour, a new kSmallTextColour. Disabled buttons keep kDisabledTextColour regardless. I only treat it as a fallback when m_font is non-null, so panels without an alphabet keep kTextColour. The built-in font's own width is not checked, so a very long label could still overflow; that probably needs a look later. A test should render a button whose label is too wide in the alphabet and assert the text stays within the button rect, and check that short labels still use the alphabet.